Appending log output is slower than it should be for the usual case, where each report is plain printable ASCII. Ordinary lines should be taken in quickly, and the check that decides whether a line is simple must stay exact for every byte value and position.

Appending printable ASCII is the common case, so I want Append to take it in one step. That step relies on AllPrintable. Where SSE2 exists, I am widening that check to sixteen bytes at a time with signed compares against 0x1F and 0x7F; elsewhere it keeps the eight-byte word trick. The printableLines test builds a 19-byte line, puts one odd byte at each position, and appends it as a 5-byte piece and a 14-byte piece. Each piece is checked on its own. With sixteen-byte blocks, a 14-byte piece never enters the block loop, so only the byte-by-byte tail would be tested, and the vector path would go unchecked.

So I am lengthening the line to 40. The second piece is then 35 bytes: two sixteen-byte blocks and a three-byte tail, or four eight-byte words and the same tail. Positions 5 to 36 land in blocks, 37 to 39 in the tail, and 0 to 4 in the first piece. The odd values already cover both edges of the range (0x1F, 0x20, 0x7E, 0x7F) and bytes from 0x80 up (0x80, 0xC3, 0xFF). Those high bytes are negative under signed compares and must still fail. The test should confirm that IsSimple(0) matches the expected printability at every position.